Failed log-on attempts are counted only in a small file beside the clerk accounts on each workstation. When the agency's tables live on a database server, each workstation keeps its own count, so the wait after repeated failures can be dodged by moving to another machine. Failures should be counted in one place the whole agency shares, with file-based installations working as before.

Today TAttemptGuard holds a file name and a clock. It checks that the file exists before reading, creates it owner-only before writing, and opens it through OpenSideFile. Its error text also names the file. TClerkAccounts is moving to an AccountPlace abstraction, which can be either a side file or a server. The attempt guard should take the same place, so that on a server the attempts table sits next to the clerks table and every workstation counts against it. I give the guard a constructor that takes a shared_ptr<const AccountPlace>. The existing file-name constructor becomes a delegating one that wraps the name with AccountFile, so current callers and tests keep working. I drop the fileName() accessor because a server has no file name.

Reads go through place.openForReading(). A null connection means "nothing there yet", so the record comes back empty. That replaces the QFileInfo::exists check. Writes use openForWriting(), which probably handles owner-only creation for files. Errors now name the place instead of the file, and the header comment says an unreachable server throws Error. Tests should pin several things. A fresh file guard reports zero failures and zero wait without creating the file. Failures and waits persist across guard instances on the same place. A success clears the count. A place that throws surfaces as Error.